Compression workers currently hold a file back when a running job may write the same output, and wait for that job to end before starting it. Workers should instead take files strictly in queue order, with no waiting on other jobs. The existing stop conditions should stay as they are.

Right now each worker loops under JobLock. It returns when the queue is empty, when a stop was requested, or when reports are undeliverable. Otherwise it calls TakeJob, and if no job is free of conflict it calls AwaitJobEnd and tries again. A RunningJob guard then marks the job as ended after its report, so that no waiter blocks forever. I am replacing all of this with a plain move from queue->front() and pop_front(), still under the lock and after the same three exit checks. That keeps FIFO order and removes any path where a worker sits waiting on another one.

The job_picker include goes. I still need to check whether anything else uses TakeJob, AwaitJobEnd or RunningJob before those files leave the build. Two queued paths that map to the same output can now run at the same time, so I need to confirm how commit handles that case. Tests should pin down queue-order processing and a clean return on an empty queue, Ctrl-C or undeliverable reports.